The PABX test fixture builds its run on the generic test execution helper. The FTP download tests and the walk benchmark are moving to an FTP-specific test execution. This fixture should use that same execution, so every test drives the run against the FTP test server in one consistent way.

Today the fixture's SetUp creates exec_ as a std::make_unique of ExecucaoTeste. It passes the tmp_ / "prog" folder and a ParametrosBDServico built from inst_->srv.host and the principal's banco, usuario and senha. It then sets config->PABXTimeOut to 10 and loads the general configuration through exec_->banco. The other FTP-related tests and the Caminhada benchmark are being switched to ExecucaoFTPTeste, so leaving this fixture on the old class would split the suites across two execution helpers.

The simplest consistent move is to change both the make_unique call and the member's type to ExecucaoFTPTeste, with the same constructor arguments. That probably means ExecucaoFTPTeste still offers the two-argument constructor with database parameters. It also needs to expose config and banco the way ExecucaoTeste does, and I still need to check both of those. Nothing else in the fixture should need to change. The existing tests that pass through BDCarregaConfiguracaoGeral should keep passing unchanged, and that is what will show the swap preserves behaviour.